The metrics file reports per-switch counts but never says which route each switch's log belongs to. That is the ROUTE column of its trace values line. So nobody reading the metrics can tie a switch's figures to its route. Each switch should appear with the route its log names.

Today the metrics file tracks only the current switch's name, its statistics stretches in earlier_, and its findings. The message's record carries a route, but nothing hands it to the metrics. I'll have LogViews::message pass each message's route to the metrics object. A cheap inline noteRoute compares it with the last route seen and only calls setRoute when it differs. This keeps the per-message cost to a string compare instead of a map write every time. setRoute stores it in a per-switch map, routes_, keyed by current_, so the latest route wins. beginSwitch has to clear route_. Otherwise a new switch whose first route equals the previous switch's would never get recorded.

For output, I'll emit a switch_info gauge of 1 per switch, labelled with the route. A switch with no route seen gets an empty label, not a missing sample. Tests should pin down three things. Two switches sharing a route each get it. A route change within one log keeps the latest. A switch with no messages shows an empty route.